Written files (the spreadsheet export, the EERM statement and the loss report) get inconsistent treatment when the desktop cannot open them. One fails silently, one shows a bare error, and one may break when no opener is installed. Each should say where the file was written.

Today ExportSpreadsheet calls Opener()(path) directly. If no opener is installed, that empty std::function probably throws rather than returning false. PrintEERMItemClick goes through a local OpenDocument that ignores the result, so the user learns nothing when opening fails. WLossPrnItemClick shows "Не удалось открыть документ" as an error, even though the report exists and only the viewer is missing. All three probably copy the opener by swapping it out with SetDocumentOpener(nullptr) and putting it back, or call it unchecked.

I'll pull the spreadsheet's message into one shared function, declared next to SetDocumentOpener. It takes the path, a "written" phrase and the kind of file. It checks for an empty opener before calling it, and the message stays informational. The two helpers in the form files go away and their callers use the shared function. The kind words are passed in rather than hardcoded because the message needs a different noun for tables and for documents. Tests should install a recording opener, one that returns false, and none at all. They should check the exact message text and that nothing throws.